Five session test programs each carry their own copy of the same sandbox home setup: folder helpers and a quiet test environment that points program, Windows, temp and desktop folders into the sandbox. The copies have started to drift. Keep one shared definition so every test keeps settings out of the build tree.

Every session test file defines a static testpeer::TSandboxHome in Home() and a Dir(name) that builds Root()/name/ and creates it. It also defines a TTestEnvironment that builds on sessiontest::TQuietEnvironment with TTestFolders made from Dir("prog"), Dir("win"), Dir("tmp") and Dir("desktop"). Some files use a class, some a struct, and the comments differ. Apart from whether they name TTestFolders in the braces, nothing else in these copies varies, so the shared session test header, which already defines TQuietEnvironment and TTestFolders, is the natural home for one copy. That header needs SandboxHome.h and <filesystem>.

Because the helpers live in a header that more than one source file may include, they have to be inline. The function-local static then still gives one sandbox per program, made on first use. I will call the shared class TSandboxEnvironment. Each test file keeps its local names through using-declarations for Dir and Home and an alias TTestEnvironment, so the test bodies stay as they are. I should check that no file still defines its own Home or Dir in the anonymous namespace, because that would clash. Each file should also drop any filesystem include it now has no use for. The existing tests are the check: they should still build and pass with settings written only under the sandbox root.